The test board page source no longer matches the project's current formatting style. Several lines run past the line width the formatter now enforces: the `trackBar` signature, the slider value label hookup, the LCD contrast and duty rows, the bias/command-table loop, the timer "set" buttons, the impulse and update-event buttons, and the COM test button. Anyone who runs the formatter gets a burst of unrelated whitespace churn in this file, which buries real edits in review. The file should be brought into line with the formatter's output, with no change at all to the page's behaviour.

The file builds the controller test board pages: `TLcdPage`, `TTimerPage` and `TTestBoardPortBar`, plus the helpers `trackBar` and `addBarRow` and the `board()` wrapper that runs a `TestBoardExchange` command. The logic is fine. The problem is layout. Several statements were wrapped for a wider line width than the formatter now uses. Examples are the `trackBar` declaration line, the `QObject::connect` that updates the value label, and the `board` lambda under the COM test button. The formatter probably now has a narrower column limit. Other page files, such as the barcode tools and memory pages, need the same treatment, so this is one sweep across the UI sources rather than a one-off.

The obvious fix is simply to run the formatter over the file and accept what it produces. I could instead hand-wrap the long lines in a style I like, or add format-off markers around the nested lambdas in the LCD rows. Hand-wrapping would drift again the next time someone formats the file. Suppression markers would make this file an exception to the shared style for no real gain. Accepting the tool's output keeps future diffs clean. Where the result looks odd, I leave it alone. One case is `board(` standing alone before its lambda in the COM test button. Another is the deeper indentation of the lambdas inside `trackBar(...)` in the contrast and duty rows.

The nested-lambda rows are the ones that read differently afterwards. Before, `addBarRow(grid, row++, label(...), trackBar(..., [this](int v) {` all sat on one line and the lambda body was indented from the start of the statement. Now `trackBar` moves onto its own continuation line, and the lambda is aligned under the `trackBar` arguments. The calls themselves are unchanged: the same names "TBContrast" and "TBDuty", the same `kByteMaximum`, the same `testcmd::kContrast` and `testcmd::kDuty` with the same message strings, and `this` as the parent. The structured-binding loop over the `CBSetBias` and `CBTestCmdTbl` tuples only moves its initializer list onto the next line.

The timer page is similar. In the "set" button call, the break moves so that `row, 3` wraps together instead of leaving `3` alone on a line. The `BImpuls` and `BUpdateEvent` buttons switch from argument-aligned wrapping to a trailing lambda whose body is indented one level. `kImpulse` with 0 and `kUpdateEvent` are still the commands sent, and the captures are still `[this]` outside and none inside.

Edge cases are few because no tokens change. I need to check two things. First, that nothing inside a string literal or `QStringLiteral` was split, since that would change the text. Second, that comments and object names are untouched, because tests and saved layouts may look widgets up by names like "BTestCom" or "TBDuty".

For verification, the file has to compile unchanged and a second formatter run over it has to be a no-op. The existing tests for these pages should pass as they are. I am not adding a test for a whitespace-only change. The end-to-end tests that drive `TestBoardExchange` against the simulator probably cover the command bytes. A diff that ignores whitespace should show nothing for this file.